The grid layout file code mixes the binary file format with widget handling. It depends on DBGrid and on the application's exception hook, so the format can't be read, written or tested on its own. Keep the on-disk format free of widgets, and give the windows an easy way to load and save their grids' layouts.

Today GridLayoutFile does two jobs. It reads and writes the tagged binary .grd format against a DBGridColumns and a TableDef. It also offers grid-level load and saveReported overloads that pull the columns, table definition and char width out of a DBGrid, and it routes save failures to ui::handleException. Because of that second job the format code includes controls/dbgrid.h and ui/exceptionhook.h. That coupling is the problem. I'll move those conveniences into a separate GridLayouts helper in codelists and keep GridLayoutFile, moved under layoutfile/, as the pure format with load and save. Save still throws GridLayoutError.

The behaviour has to stay the same. The grid's columns are replaced only after a full read. Widths are measured against the table's fields, or an empty TableDef when there is no table, and against the grid's font. A failed save is reported once and returns false, so the closing window still closes. TFormUzivatele, TFormDodavatele and TFormSeznamObj switch to GridLayouts::load and saveReported. The tests should keep the round trip through a DBGrid: a width of 77 comes back, and loading a missing file leaves the columns untouched. They should also pin down that a failed saveReported produces exactly one "Nelze zapsat soubor" report.